The procedure can choose lambda only by BIC, GCV or EBIC. Users want to choose it by k-fold cross-validation as well, which the engine now supports. They should be able to give either a fold count with a seed for drawing folds, or a FOLD variable whose values assign each observation to a fold. They also want to choose between the minimum-error rule and the one-standard-error rule. The run should report the cross-validation error and its standard error at the selected lambda, along with the number of folds used.

The bridge to the engine currently maps the procedure's selection to one of three engine codes, and anything unknown falls through to BIC. It fills a grid table with the per-lambda arrays: fitted, tied, ebic and the rest. It hands the engine weights and an offset, reads back the result's flags, and then reads the selection. With the new selection_cv added to the option enum, the mapping would silently send CV through as BIC. So the first step is one more branch that maps it to QUILL_SELECTION_CV.

Next come the controls that apply only under CV: cv_folds, cv_rule and cv_seed. When the user gives a FOLD variable, I pass cv_folds as 0. The engine then takes the largest fold id as k, which is better than sending the FOLDS default of 10 that could disagree with the ids. Otherwise I pass the user's count. The rule comes from cv_one_se. The seed is kept as a double in the options, so it is cast to uint64_t here.

The engine writes cv_error and cv_se per grid row, so allocate_path must allocate two more double arrays, and fit_model must wire them into the table. Otherwise the engine would write through null pointers. The fold ids go in data.folds, but only when the selection is CV. The header says fold ids are refused under any other selection, so leaving a stray FOLD variable attached to a BIC run would turn it into an error. After the fit I copy result.cv_se and result.cv_folds into the fit. The summary output prints those alongside criterion_value, which holds the CV error.

Other pieces still need a look. The parser has to set has_fold, cv_folds, cv_seed and cv_one_se. design.folds has to be filled with fold ids from 1 to fold_count for the used observations. OUTPATH should probably carry the new columns. Tests should check that a FOLD variable reproduces a fixed split, and that the same SEED gives the same selected lambda. They should also check that 1SE picks a lambda no smaller than MIN, and that the reported fold count equals the largest fold id. Finally, a BIC run with a FOLD variable present should still succeed.